When the host's write of a command's arguments is cut short, for example by a failed write or a log that breaks off there, the decoder treats the host's next write as more argument bytes. The new command is swallowed and every exchange after it is misread. A fresh write should instead end the partial exchange as cut off and start decoding the new command, so one bad write doesn't corrupt the rest of the log.

Today `feed` hands every sent byte to `sentByte` and trusts `left_` to say how many argument bytes remain. Suppose a Write block command (83) is acknowledged and the host delivers only `00 00` of its arguments before sending a Poll (8E). The 8E is counted as another argument byte, so the Poll and its reply get matched against the wrong state. The only place that reports "cut off while sending" is `finish`, so the case is handled at the end of the log but not in the middle of it. The host writes its arguments in one piece, which makes a write boundary reliable evidence. If a second sent write arrives while we are still in `Phase::Args` and an earlier write already began the arguments, the earlier exchange was cut off. I'll record that with a flag set after each sent write, and pull the summary and `close(MissingReply)` into one `cutOff` helper that both `feed` and `finish` call.

There are edge cases. Only the command byte itself should not count as having begun the arguments, so the flag requires `cur_.sent.size() > 1` and a non-empty write. Received writes must leave the flag alone. The flag is recomputed after every sent write, so it clears once the phase moves on. The header needs the new member and helper. The hex dump in the decode command should probably skip the `>` line for exchanges with nothing sent. A test should pin down that a cut-off Write block is followed by a correctly decoded Poll, and that ordinary runs still group as before.